When a new till is stopped while its settings file is first being created, it can leave a partial file. The next start treats that file as damaged and refuses to start. An interrupted first install should simply be retried cleanly on the next start.

Today the Reglages constructor opens the settings path directly with SQLITE_OPEN_CREATE when the file doesn't exist, then runs the WAL pragmas and CREATE TABLE on it. If the till stops between file creation and the table being written, the file exists on the next start. The existence branch then sends it through diagnostiquer and the till refuses to start. I could make diagnostiquer tolerate an empty file, but that would blur real damage with an interrupted install. Instead I'll build the file beside its place under a ".creation" name, clearing any leftover and its -wal, -shm and -journal companions first. I'll set WAL and create the table there, close it, and rename it into place. Only a complete file can ever sit at the real path.

After that, the main open no longer needs SQLITE_OPEN_CREATE, and the table creation leaves the init string. A failed creation gets its own refusal message. The test should leave an empty leftover ".creation" file and check three things: the constructor opens without error, a write followed by a read of the theme works, and the leftover is gone.